The context-menu entry text for the byte text field, meaning Qt's translation and the shortcut shown beside it, is built by a private helper inside the field's source. It should live with the key table, which is the one place that says which keys the field uses. That keeps the menu and the key handling in step, and it also slims down the field's source.

Right now the field's source has an anonymous-namespace helper, actionText. It translates the label in the "QWidgetTextControl" context so that a loaded Qt translation applies. It then appends a tab and the key's NativeText form, but only when Qt::AA_DontShowShortcutsInContextMenus is unset and the style hints say to show shortcuts in context menus. An empty key string adds nothing. The key table header already promises that one table serves both the key handler and the shortcut override, so the menu text belongs there too. I am moving the helper, with the same behaviour, into the key table as menuEntryText. The header's comment will now say the context menu shows the same keys.

The header now needs QKeySequence and QString. Its source file needs QCoreApplication, QGuiApplication and QStyleHints. The field's source drops QStyleHints, and the menu-building callers probably still need to be switched to menuEntryText. A test should check that the tab-and-key suffix appears only when both the attribute check and the style hint allow it. It should also check that a key with no binding on the platform leaves the text bare.